The GL effects tests are not laid out the way the project's clang-format configuration wants. Running the formatter over the file rewraps many calls, expected-pixel tables and lambdas, so every later edit picks up unrelated whitespace noise and reviewers cannot see the real change. I want this file, and the sibling sources formatted in the same pass, to be exactly what the formatter produces. After that, a second formatter run should change nothing. No test behaviour, input image, parameter value or expected pixel may change.

The test file builds a table of rows. Each row has a name, a lambda that assembles an effect through `effect<T>({inputs...}, configure)`, and a list of expected pixels. Many of these calls were wrapped by hand at a narrower width than the formatter now uses. The ChannelMixer and fxPS2Blur rows put the configuring lambda on its own line, aligned under the opening parenthesis. The fxDisplace2D rows split the two input pointers across lines. Several expected-pixel lists pack two or three pixel entries onto one line. The formatter would lay all of this out differently, so the file disagrees with the configuration.

The simplest consistent fix is to run clang-format over the file and take its output. Some of that output looks worse than the hand layout. One case is the RenderDisplace2DHeight inputs, where the second image's lambda ends up deeply indented after `&b.image(8, 8,`. Another is the StandInImage constructions in the Resize and MotionBlur tests, where the arguments are split across several lines after the opening parenthesis. I could wrap those spots in `// clang-format off` guards. The sibling render sources use that guard, but only around the `PELMAR_LIST` macro definitions, where the formatter would mangle the backslash-continued lists. Ordinary C++ in a test table doesn't need that treatment. Scattering guards through the tests would defeat the point of having one enforced style, so here I accept the formatter's layout as it is.

The expected-pixel lists need care. When a list no longer fits on one line, the formatter puts one entry per line, as in the RenderDirectionalBlur rows. I must check that every coordinate and RGBA quadruple keeps its value and order, because a slip here would silently change what is asserted. The same goes for the lambdas passed as image generators and depth functions. For example, the SSAO depth lambda now fits on one line while the colour lambda stays broken, and the `x * 30` and `y * 30` expressions must stay exactly as they are. The explanatory comments above rows, such as the `2 * v - 127.5` and `0.25 v + 38.25` notes, must stay attached to the rows they describe.

Outside the row table, a few statements also rewrap. The `effect<fxDisplace2D>` call in the Displace2D size test moves its braced list onto a continuation line. The `fxResize` and `RenderMotionBlur` tests rewrap their StandInImage arguments. None of these change any argument. The filter argument `GL_LINEAR` and the `nullptr` depth argument keep their positions.

The same pass probably belongs to the neighbouring files. A parameter-count table in another test goes to one entry per line, and using-declarations are reordered. The effect sources get guards around their uniform macro lists and rewrapped `setUniform` and `RegisteredProgram` lines. A performance test has its shader-string concatenation split. I'll keep those in the same change so the whole tree converges on one layout at once, and I still need to look over the rest of the tree for anything else the formatter touches.

There is no new behaviour to test. The existing effect tests must pass unchanged, which confirms no literal or argument moved. The other check is idempotence: running clang-format again over this file and its siblings should report no further changes. If a second run rewraps something, the configuration and the code still disagree, and that needs settling before I stop.